When a screenshot tool saves into the Inbox under its own naming scheme, the file isn't recognised as a screenshot. Flameshot's default "2026-12-07_00-59.png" is one example. Only names that look like screenshots by themselves are treated that way. Everything else is recorded as a manual file and gets the 7-day provisional expiry instead of 48 hours. Screenshots written into the Inbox by tools we've redirected there should be indexed as screenshots, whatever the tool calls them. Other files that happen to share a date prefix must stay manual. Otherwise screenshot clutter lingers far longer than intended.

Today, when the inbox index meets a file it has no record of, `newRecord` builds one. It sets the source with `TrackedFile::inferSource(entry.name, FileSource::Manual)`, and that choice drives `expiresAt`: `provisionalScreenshotSeconds` (48 hours) for screenshots, `provisionalOtherSeconds` (7 days) for everything else. The only evidence used is whatever `inferSource` can read from the filename, with Manual as the fallback. A tool whose naming is just a timestamp therefore lands as Manual. Its file lives a week in the Inbox even though we sent that tool there ourselves.

The knowledge of how each tool names its files belongs with the tools, not with the index. The screenshot source already knows which tools point at the Inbox, so it can collect their namings into a `ScreenshotNames` set. The index only needs to be handed that set. I'll thread it through `InboxIndex::reconcile` as a parameter defaulting to empty, so existing callers keep compiling. I'll pass it into `matchFolder`. There, for each entry that needs a new record, the hint becomes Screenshot when `screenshotNames.matches(entry.name)`, else Manual. The hint replaces the hard-coded Manual in `newRecord`, so `inferSource` still gets the final word on names it recognises itself. The alternative is teaching `inferSource` every tool's pattern globally. That would mark unrelated downloads as screenshots even when no such tool is configured for the Inbox, so I prefer the per-session set.

The hint only applies to brand-new records. Files matched by path or by name keep their existing source, which is right: we shouldn't reclassify something the user already has. `absorbExpired` also goes through `matchFolder`. Files turning up in Expired weren't saved there by a tool in its Inbox role, so it passes an empty `ScreenshotNames()`. Those keep the current Manual default unless their own name says otherwise. Matching should be tight enough that "2026-12-07 notes.txt" doesn't match a "%F_%H-%M" pattern. That depends on how `ScreenshotNames::matches` anchors its patterns, which I should double-check.

Beyond this file, the model needs to call `namesSavedInto(inbox)` on the screenshot source and pass the result into `reconcile`. That wiring probably lives in the app model and still needs a look. Tool descriptions also need a naming per tool.

A unit test should register a strftime naming of "%F_%H-%M" with "_" as separator and drop three files. One is a matching PNG in the Inbox, one is a date-prefixed text file in the Inbox, and one is a matching PNG in Expired. After reconcile, only the Inbox PNG is a Screenshot, expiring at now plus 48 hours. The text file is Manual at now plus 7 days. The Expired file stays Manual despite the matching name, which confirms the hint is Inbox-only. An integration test with real tools should assert every redirected screenshot is a Screenshot with a 48-hour expiry.